Saving a zip archive is slow when many or large files have been added: libzip deflates each entry one after another on a single thread inside zip_close, so the other cores sit idle. Saves should use every core to compress, so big archives are written much faster. The archive must come out the same as now: same entries, names, sizes, times, flags, level 6, and encryption when a password is set. Progress must keep reporting. There should also be a way to choose the number of threads, including falling back to libzip's own single-threaded deflate.

Today addFiles wraps each file in a FileSource whose callback opens the file with QFile during zip_close, hands libzip raw bytes in chunks of ChunkSize, and lets libzip deflate them at CompressionLevel. ZipSaveProgress keeps a QHash from entry name to the size when added, only to sum totalBytes. Everything runs on the one worker thread that calls zip_close, and every entry is compressed in turn, so a save costs the sum of all deflate times.

I want the deflating done ahead, in parallel, by a DeflatePipeline that takes the list of paths and a worker count and compresses them. zip_close still drives the writing. For an entry the pipeline covers, the source callback serves the finished raw deflate stream rather than the file bytes. The STAT answer then reports comp_method ZIP_CM_DEFLATE and encryption ZIP_EM_NONE, so libzip copies the stream as is and still encrypts it when a password is set. The stream keeps the original size, and the callback adds crc and comp_size once complete() says the entry is done. I considered compressing into temporary files, or calling zip_file_set_compression per entry, but neither parallelises inside libzip. Feeding pre-deflated data through the existing source function keeps one code path and leaves libzip in charge of headers and encryption.

Ordering matters, because the pipeline should produce the entries in the order zip_close asks for them. zip_close walks entries by archive index, so I replace the name-keyed hash with a QMap keyed by zip_uint64_t index. Each PendingFile is shared between the map and its FileSource. It holds the native path, the size when added, and its planned slot (-1 when libzip deflates it). save() numbers the slots while iterating the map. Keying by index also lets the error path in addFiles remove the entry after zip_delete.

Progress keeps working. For piped entries, READ advances doneBytes by consumedInput rather than by output bytes, so the percentage still tracks source bytes against totalBytes. The pipeline's Failure values map to ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_MEMORY or ZIP_ER_INTERNAL, so failures come back as libzip errors just like file errors. CLOSE tells the pipeline it may free the entry. After zip_close returns, on success or failure, I clear progress.pipeline, reset every planned back to -1 and destroy the pipeline before any rethrow. A failed save leaves the archive open with its sources still pointing at the same PendingFiles, and they must fall back to reading the files directly.

The thread count sits in a process-wide std::atomic<int> set through a static setCompressionThreads. A negative value, the default, means one thread per core. A positive n means n threads. Zero skips the pipeline entirely and keeps libzip's own deflate inside zip_close. The header comment needs to state that the archive holds the same entries, names, sizes, times and flags either way.

Tests should run the level-6 check twice, with 0 and with -1 threads. The pipeline deflates with libdeflate, so its output won't match zlib byte for byte, and for the pipeline row the expected sizes should come from libdeflate at levels 6 and 9. A restore guard sets the thread count back to -1. A 7z t integrity helper, with and without a password, should confirm that archives written by the pipeline, including encrypted ones, test clean in an independent tool.